Two end-to-end test suites each keep their own copies of the same console helpers: reading the status bar, the stale notice over the visitor list, the availability selector, and bringing the visitors' tab to the front. The copies have already drifted. One suite's tab lookup only recognises the Russian tab name and does not wait for the list to appear, so it can race. Both suites should share one correct behaviour.

Today one suite finds the "Bar" labels through a "find" query and clicks the one whose text starts with "Посетители" or "Visitors". It then waits up to 10000 ms for a "list" widget inside VisitorListView to appear. The other suite matches only "Посетители" and returns as soon as the click succeeds. Under an English locale that second suite finds no tab at all. Even when it does find one, it can look for the stale notice before the list is there. The three text readers are identical in both suites. They are duplicated, not broken.

I want one version of each helper in the shared test header, next to signIn and filesBelow. Each one takes a Console& so it doesn't depend on a fixture. Each suite keeps its private member names but forwards them to the shared helpers, so the test bodies stay the same. I'm keeping the stricter behaviour: both names are accepted and the call waits for the list. The looser suite picks up the wait. That should only make it steadier, but I should check that it needs nothing in the window between the click and the list appearing. If no label matches, the helper still returns false. Other suites may have similar copies; they probably need a look. The tests to watch are the stale-notice checks in the suite that didn't wait before.